When a tool reads its input from standard input ("-") and that input is redirected from a regular file, naming the same file as an output is not caught today. The tool can then overwrite the very file it is reading from. A tool should instead refuse with exit status 2, before it reads or writes anything, as it already does when the input is named by a path. The error message should make clear that the input was standard input.

Right now refuseOutputArguments filters out every "-" argument, inputs and outputs alike, before it calls refuseOutputs. refuseOutputs compares each output to each input with sameFile, which works on paths. A "-" input therefore never takes part in the check. That is right for standard output, but standard input can be a real file, so an output that is the same file slips through. The information lost is which file standard input is, and that cannot be recovered from the string "-". So NamedPath gets a standardInput flag, with a helper that builds one for the argument "-". refuseOutputArguments keeps "-" inputs as that helper's NamedPath and still drops "-" outputs.

In refuseOutputs, an input marked as standard input is compared by doing fstat on STDIN_FILENO and stat on the output path, matching on st_dev and st_ino. Pipes and terminals then match only when the output path is that same pipe or terminal. If the output does not exist, stat fails and the result is false, which is correct. The check between outputs is unchanged. describe appends "(standard input)" so the message names both files clearly. Tests should redirect a file into stdin and name it as the output, also through a link, expecting exit status 2 and the file left untouched; a pipe should still be accepted. The help text also needs updating.